After bulk option edits on the segment's bulk options page are applied, any view that shows the element links those edited rows point at does not find out that anything changed. Those views stay stale until something else refreshes them. Applying should make them update right away, so users see the new options without reopening anything.

Today ApplyPage asks for confirmation and then calls LockEditedRecords to write-lock the option node of every edited row. It applies inside a VqsTransaction and checks VqsTransaction::IsOk. After that it only resets the panels and reloads the current panel's editors. Nothing tells the element-link nodes that sit behind the edited rows, so anything watching them keeps showing old state. The rows themselves can resolve their soft link through VqsRowSoftLink, and the model can find the matching VqsModelNodeElementLink.

I'm gathering those link nodes in the same loop that already walks the edited rows for locking, so the set of edited rows is only worked out once. I pass them out through a new vector parameter. The header needs <vector> and a forward declaration of VqsModelNode. I fire NotifyChanged only after the lock bag's scope has ended and IsOk passes. That way a refused lock, an unusable transaction or a failed commit notifies nobody. Rows with no link, or whose link has no node, are skipped. A test should check that listeners hear of a successful apply and hear nothing when a lock is refused or the transaction fails. It should also check whether a link shared by two rows gets notified twice, since nothing removes duplicates; that probably still needs a look.